In the ports window, any edit turns Gravar on, even one that is then undone and leaves the rows matching the file. The window can also be closed with changes still unsaved, and they are lost without a word. Gravar should be on only when the rows differ from the saved file. Closing with real unsaved changes should ask whether to save, discard or stay.

Today rowEdited always enables saveButton_. Nothing records what the rows held when the file was read or last saved, so the window cannot tell a real change from an edit that was put back. done() closes straight away when no test is running. I want a snapshot: a string list built from each row's trimmed destination text plus the current text of its speed, data bits, parity, stop bits, flow control and status check lists. I take it at the end of the constructor and again after a save succeeds. Then rowEdited enables Gravar only when the current list differs from the snapshot. Comparing what is shown is simpler than tracking edits one by one, and it handles undoing an edit by itself.

On close I ask through the shared unsaved-settings prompt. For Save I call save() and close only if the snapshot now matches. A failed save has already warned and has not updated the snapshot, so the window stays open. A close asked for during a test still waits on closeWanted_; whether that later path also asks needs a look. Tests should check that an undone edit turns Gravar off, and that Stay, Discard and a failed Save each close or keep the window as expected.